The restart test in tst_TradingService::stateSurvivesARestart checks that a loaded state, saved again, reads the same as the original file. Now that sessions are kept in the state file, issuing a fresh login token before that resave changes the state and breaks the comparison. The test should check round-trip fidelity on the untouched state, then still check login and the order's later life.

In stateSurvivesARestart, the service reloaded from the saved file (again) is checked for the order's status, the CL price and alice's book count. It then calls issueToken("alice") and only afterwards saves to again.json and compares that JSON object with the first saved file. Until now tokens were probably not part of the saved state, so that order did not matter. With sessions now written to the state file as their SHA-256 hash, user id and expiry, a new token adds a session. It probably also ends alice's other sessions through endOtherSessions. Either way the resaved object differs for a reason that has nothing to do with losing fields on load.

I keep both checks but move the token issue and the "order goes on living" comment after the file comparison, just before advance(301 * 1000). The resave then reflects only what was loaded, and the token and status-110 checks still run on the reloaded service. I do not loosen the comparison to ignore sessions, because it should go on catching any field that is dropped, sessions included.